The test that kills the CLI mid-turn is supposed to check that the in-flight call fails at once. Today it SIGKILLs every pseudo-terminal CLI the daemon has started. That includes the warm spare the pool keeps ready, not only the CLI answering the turn. Killing the spare too muddies the test: it no longer shows that losing the one CLI serving the call fails that call promptly. It may also hide or cause unrelated pool behaviour. The test should kill only the CLI that serves the turn, and it should confirm that the kill worked.

Right now `pty_clis` collects every process carrying the home entry in its environment whose command line contains the claude binary path. It skips `--mcp` helpers and stream-json runners. As its own comment says, that list is both the CLI of the turn and a spare the pool keeps warm. The test kills them all and ignores the return value of `kill`. So the test does not really target the turn's CLI. If the daemon reacted to the spare dying, we would be measuring that reaction and not the turn failure.

I need something that tells the turn's CLI apart from the spare. While the turn is answering, the active CLI holds an established TCP connection to the mock Messages API, and the idle spare holds none. That is a concrete, observable difference. Timing-based guesses like "oldest" or "newest pid" depend on how the pool orders its spawns, which I would rather not rely on. I'll read the mock's port out of `api.base_url()` by taking the digits after the last colon. Then I'll scan /proc/net/tcp for rows in state 01 (established) whose remote address ends in the port as four upper-case hex digits, and collect their inode column. For each candidate CLI, I'll walk /proc/<pid>/fd and read each symlink. A target of the form socket:[inode] that matches one of those inodes marks that CLI as the one serving the turn.

On edge cases: /proc/net/tcp only covers IPv4. That is fine as long as the mock listens on 127.0.0.1, which I believe it does but should double-check. Matching only the port suffix of the remote address is slightly loose. It is acceptable because only the daemon's CLIs are candidates. Fds can disappear between listing and readlink, so I'll use the error_code overloads of directory_iterator and read_symlink so a vanished entry doesn't throw. The socket must be present when we look. The test already waits for `answering()` before searching, so the connection should be open then. The socket target string is "socket:[" plus the inode plus "]", so the inode is the substring from offset 8 with the trailing bracket dropped.

The helper returns an optional. The test asserts it found one, and it also asserts that `::kill` returns 0, so a mis-targeted or already-dead pid is reported rather than passing quietly. I'll add the headers this needs: cstdio, fstream, set and sstream. `pty_clis` goes away. I should probably check whether any other test in the file uses it.

What the test pins down stays the same: after killing exactly the turn's CLI, the call's future is ready within 10s and fails right away. Now that claim holds for the serving process alone, with the warm spare left alive.